The two temporary-table tests, one for an unnamed temporary table and one for a named temporary table, each carry a near-identical copy of the same block. It appends "ccc", "aaa" and "bbb", selects tag BYA, seeks "bbb", and checks that top lands on the "aaa" record. The only difference is that the named-table copy also writes each value into memo field M. Duplicated assertions drift apart over time and make the tests harder to read. I want one shared piece of test logic used by both tests, with exactly the same checks and failure behaviour as today.

Right now both tests open their temporary table and then inline the same loop. For each of "ccc", "aaa" and "bbb" the loop calls tableAppendStart(t, false), assigns field A, and calls tableAppend. After that each test fetches tag BYA with tableTag, selects it with tableTagSelect, asserts that tableSeek(t, "bbb") returns 0 and that recNo is 3, and then asserts that tableTop returns 0 and recNo is 2. The named-table test also calls fieldMemoAssignN on field M with length 3 in each iteration. After the block it checks that the current memo reads "aaa". That check relies on the cursor sitting on record 2 after tableTop.

I plan to pull this into a free helper function next to the tests. It takes the TableHandle and a bool that says whether to also write the memo. A bool is enough because the memo assignment is the only difference between the two copies. I considered two other ways to share the code: a fixture method on TableTest, or passing a list of values. Neither buys anything here. The values and expected record numbers are fixed, and the helper doesn't use any fixture state. The memo step has to happen inside the same append cycle, between tableAppendStart and tableAppend, so it can't be moved out to the caller.

The subtle part is gtest's fatal assertions. ASSERT_EQ and ASSERT_NE inside a helper only return from the helper, not from the test. If I call the helper bare, a failed append or a missing BYA tag would let the test carry on. It would then call tableClose, and in the named case read fieldMemoPtr, against a table in an unexpected state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the call the way the inline ASSERTs did. The helper must return void so that ASSERT macros compile inside it. It also has to be declared before the first test that uses it.

Everything after the block stays where it is in each test. In the unnamed test that is the close and the check that the index file is gone. In the named test it is the memo check, the createTemp counter check and the close. The memo check still depends on the helper leaving the cursor on record 2 via tableTop, so the helper has to end with that tableTop and not reposition the cursor afterwards.

No production code changes, and no new behaviour is being tested. The test to verify is the existing pair itself. Both should pass unchanged, and a failure inside the helper should still abort the calling test before close rather than cascading into later assertions. The comment on the helper should say that it appends the three values, optionally as memo M as well, and checks that BYA seeks and tops in key order.